Keyboard and screen-reader support is patchy. The focus outline appears whenever a control has focus, even when the mouse was used, and images and labels never show one. Controls with no caption, or a caption that doesn't fit, such as the board grid, window rows, group check boxes and icon buttons, give screen readers useless or empty names. Focus cues should appear only after keyboard use, and every reachable control should announce a meaningful name.

Right now `accessibleName()` returns the caption, or the hint if the caption is empty. Some widgets need a different name. The board `Image` named "Tabla" should read as "Grid". A window row's client should read as its title. The group check boxes and the folder button have nothing sensible to offer. I'll add an explicit override stored in the widget: when it is set it wins, and otherwise the caption-then-hint fallback stays as it is. I'll keep `accessibleName()` virtual so subclasses can still compute their own names. A subclass that overrides it will ignore the stored name, though, and that needs a look.

For focus cues, `GradientButton` and `CheckBox` paint when `focused()` is true, so a mouse click leaves a dotted outline behind. I'll add `showsFocusCue()`. It returns true only when the widget is focused, it has an owning form, and that form reports `keyboardCues()`. A null form must give false. The existing paint sites switch to it, and `Image` and `Label` gain an outline. Tests should check the name override versus the fallback and that the cue follows the form's keyboard state.